Tests can read back only the picture the game last presented, at a fixed 640 x 480 in full screen, not what the window actually shows. They also have no way to drive keyboard, mouse or quit input into an open dummy window. We want tests that check real on-screen output and input handling headlessly.

Today the test hooks in this header let a test set the mouse position, count message boxes, and call TestReadCanvas. That call returns the last presented picture, which is the client area or a fixed 640 x 480 in full screen. The read is of the game's own canvas, not of what the renderer shows, so scaling or letterboxing in full screen is never checked. I want to read back from the renderer the whole output, either the client area or the display in full screen, and name it TestReadScreen so it is clear the meaning changed. Callers of TestReadCanvas probably need a look and updating.

For input I prefer to push real SDL events over calling the game's handlers directly, so the full translation path gets exercised. Keys go by SDL key name, such as "Keypad Enter" or "Left Ctrl". Mouse buttons 1, 2 and 4 take a client point, and there is a quit request. I also expose the key-name-to-virtual-key and scan-code lookups, returning -1 for unknown names. Tests can then pin the mapping directly: left and right modifiers, keypad Enter against Return, and the -1 for an unknown name.